A tracking search across several memory snapshots tells progress by counting only the final candidate bits. It cannot say how many offsets met the conditions at each snapshot along the way. We want per-snapshot narrowing counts from every kernel, the SSE2 one included, so the search can report how candidates thin out.

Right now Sse2TrackKernel takes a TrackPlan, the snapshot pointers, a base, a count and a masks array, and only forwards these to VectorTrackKernel<Sse2Ops>. It gives back one bit per offset and nothing more. The searcher works out lines from popcounts of the mask words, so the depth each offset reaches is lost. The shared vector template is where the counting has to happen, because it already walks the snapshots. So this wrapper only needs an extra counts pointer, passed straight through. Next to it I add an SSE2 wrapper for the new search entry point. It takes a TrackSearchPlan and an end offset and forwards to VectorTrackSearch<Sse2Ops>. That keeps SSE2 in step with the AVX2 and plain variants, and with the declarations in the kernel header.

All three sets have to change together. The kernel-set table that picks among them probably needs a look as well. A test should run every kernel over blocks with odd starts and lengths and check two things. The bits must match the reference depths. And the counts vector, sized to the snapshot count plus one, must match RefCounts. It should also confirm that no mask word past the block gets written.